After an arrest the trap test is supposed to pause for 30 seconds. Today that pause is measured against the local wall clock, so a daylight-saving change or a time sync right after an arrest can stretch or shrink it by an hour or more. The wait should be 30 s of real elapsed time whatever the local clock does. Separately, an aircraft whose altitude has a fractional part above one half reads about a metre low. Just above the deck, that can wrongly put it below the catch band.

Right now LastArrestEndTime is stamped with Host().Now(), a day count in local time, and the check compares the elapsed days against WaitDays (0.00034722222). That value is only approximately 30 s. The tests have to walk the stored time with std::nextafter to find the exact floating-point boundary. Worse, a clock set back after an arrest makes the elapsed value small or negative, so trapping stays blocked far too long. I'll stamp the arrest end with Host().MonotonicMs() in both decel timers and compare whole milliseconds against 30000. That makes the boundary exact: 29999 ms still waits, 30000 ms allows the trap. The value is unsigned, so a test that subtracts 29000 from a monotonic clock starting near zero would wrap around. In this test I first advance the fake clock itself rather than the timers, so only the test's own tick runs. The nextafter search and the DayMs/WaitDays constants then go away.

The altitude bug is in how the low 32 bits are read. Read as a signed int, any fraction at or above one half turns negative and subtracts a metre. DecodeAltitude, and probably the latitude and longitude decoders too, should take the low half as unsigned. Callers and test helpers then need to peek it as uint32_t.

The tests should pin down the following. The wait's last millisecond (29999 ms) must block and exactly 30000 ms must pass. A local clock shifted backward or forward after an arrest must still give 30 s. In the boundary table, an airborne case at high half 19 with low half 0xB3333333 must be caught rather than treated as below the deck.